Downloading a large album into a folder that already holds many saved photos freezes the application. The same happens when each new photo is saved into the ledger. Before anything is fetched, every existing file is read and hashed on the GUI thread to decide what is still intact, and each saved photo is hashed there too. While this runs the windows stop painting and feel hung. The work should happen away from the window so the interface stays responsive. The ledger rows must still be written in the order the photos were saved. Cancelling and the end-of-run signal must keep behaving correctly.

Right now, when the ledger is kept, AlbumDownloadRun::start calls PlanArchive inline. It filters the items down to those not Present, fills m_states and m_fetched, and only then starts the queue. PlanArchive reads and hashes every saved file whose photo the service still lists as it was. For a big album that blocks the event loop for a long time. record() does the same on a smaller scale: it calls DigestOfFile synchronously for each saved photo and then writes the row through SavedPhotosTable. Both run on the thread that paints the windows, which is why the UI stalls.

My plan is to move both onto worker threads with QtConcurrent::run. I'll continue each one with .then(this, ...) so the results come back on the object's own thread. That keeps m_states, m_fetched, the queue and the database connection on the thread that owns them. Only the file reading goes to workers. The m_db connection is probably not safe to share across threads anyway, so the SQL writes stay where they are. PlanArchive itself can spread its CheckSavedFile calls over a pool. That is separate work, and from here it is just a blocking call I run on a worker. start() hands the filtering to a new startPlanned and returns true right away. That is fine for callers because the queue start was already asynchronous from their point of view.

Deferring the plan opens a window where the queue has not started. cancel() during that window would call m_queue->cancel() on a queue that isn't running, and the cancel would be lost. So I track m_planning, and cancel() sets m_cancelWhenPlanned instead. startPlanned starts the queue and then cancels it immediately if that flag is set, so the queue's usual finish path still runs. isRunning() has to report true while planning too. Otherwise a caller could decide the run is over and, for example, release things too early.

For the hashes, the ledger rows must go in the order photos were saved, but futures can finish in any order. I'll keep a deque of pending Hashing entries holding the photo index, the folder key, path, saved name and future. Each continuation calls recordHashed, which pops and records entries from the front only while the front is finished. An entry that finishes out of order just waits until the one ahead of it is done. I capture m_key when the entry is created rather than reading it later, in case the key is cleared when the run lets go of the folder.

The queue's finished handler used to emit finished(counts) directly, and rows could now still be pending at that point. I'll store the counts in an optional m_ended and emit only when m_ended is set and the deque is empty. Both the queue handler and recordHashed check this, so whichever comes last emits the signal. std::exchange clears the optional so the signal fires once. isRunning() also stays true while m_ended is held, which covers the time spent waiting on digests. I still need to look at whether the lock release in that handler can safely stay ahead of the pending hashes. It probably can, since the files are already written. The header needs client/archiveplan.h included in place of the ArchiveState forward declaration, plus <deque>, <optional> and QFuture.

Tests should cover several cases. A run over a folder with many intact photos should return from start() before planning finishes and then fetch only the missing ones. Cancelling during planning should end the run with nothing fetched and finished emitted. After a normal run, finished should arrive only once every saved photo has its ledger row, with rows in save order. isRunning() should stay true until finished is emitted.